Several tests in the Excel document suite crash when a check fails instead of reporting the failure. They dereference the pointer that `cellAtGridPoint` returns without first confirming a cell exists there. In one loan test, a count check failing does not stop the code that follows, which relies on that count. When an import regression leaves a cell missing, the whole test binary aborts and the real cause is hidden. The wanted outcome is that these tests fail cleanly, with a readable message and without a segfault.

In CellsFormulasAndTheMarkOfFailure, the test calls `document.cellAtGridPoint({0, 1})`, `({0, 2})`, `({0, 3})` and `({1, 0})` and immediately uses `->valueType()`, `->formula()` or `->isChecked()` on the result. If the importer fails to create one of those cells, the lookup probably returns null and the process dies. That takes every later test down with it and gives no hint about which cell was missing. The fix is to put an `ASSERT_NE(..., nullptr)` in front of the first dereference for each point. ASSERT rather than EXPECT, because continuing past a null check with a dereference is exactly the crash I want to avoid. Later uses of the same point, such as the second access to `{1, 0}`, are covered by that first assert.

In the drifted-loan test, `alert.shown.size()` is compared with `c.kept || productKept ? 1 : 0` using EXPECT_EQ. The code that follows probably relies on that count, for example by reading the shown alert. A mismatch should therefore stop this test rather than cascade into confusing follow-on failures or an out-of-range read, so it becomes ASSERT_EQ. The existing `<< c.file` message stays, so a failure still names the workbook.

The same pattern runs through the other test files, where size checks guard indexing and null checks guard dereferences, so I am applying it consistently rather than only here. The behaviour these tests pin down does not change. Only the way a failure reports itself changes.